The save refuses to overwrite the phone list when another program has changed it since it was read, but the check misses changes. It compares only device, file number, size and modification time. So it is blind to a rewrite of the same size whose modification time was set back, to a rewrite that lands within one tick of a coarse clock, and to the file being swapped for a symbolic link. The save should catch all of these and tell the user which kind of change happened. Otherwise the user's edits can silently overwrite someone else's work.

On this platform the file stamp is built from a `struct stat`. It records existence, `st_dev`, `st_ino`, `st_size`, and `st_mtim` converted to nanoseconds. `stampOfFile` calls `stat`, so it follows links, and it says nothing about whether the path is a link. Modification time is the weak point. Any program can set it back, and on a coarse filesystem two writes within one tick look identical. The status-change time (`st_ctim`) is different: no program can set it back. So the stamp should carry `statusChanged` as well.

The save side needs to know when times alone cannot be trusted. If the ctime is unchanged and the times are not recent, nothing changed, apart perhaps from an access. If the ctime moved, or either time falls within the coarsest tick of now, the save has to fall back to hashing the bytes. For that I add `timesMayHideChange`. It takes the larger of `modified` and `statusChanged` and asks whether that lies within three seconds of `CLOCK_REALTIME`. Three seconds is meant to cover the coarsest timestamp granularity a filesystem may use. If `clock_gettime` fails, it answers true, so the save hashes rather than trusting times it cannot judge. The Windows side gets the same function, counted in 100-nanosecond ticks.

I considered hashing on every save. That costs a full read each time, so I keep the hash as the fallback. For links, `followLinks` already reads link text with `readlink`, sized from `lstat`'s `st_size` plus slack, and it reports ENAMETOOLONG when the link grew. I lift that into `linkText` and reuse it in `stampOfFile`. After the `stat`, an `lstat` that finds `S_ISLNK` fills `stamp.link`. This also works for a dangling link, where `stat` fails but the link text still exists. In that case the loader keeps the stamp of a missing target. One edge: `followLinks` now treats an empty text as failure. An empty link text is not normally possible, so this matches the old length-zero behaviour closely enough. I also switch the stamp to field-by-field assignment, because aggregate initialisation would break as fields are added.

Beyond this file, the `FileStamp` type needs `statusChanged` and `link` fields and a declaration of `timesMayHideChange`. Its equality, which the loader uses to detect a change during the read, probably needs a look, since ctime now takes part. The loader returns `LoadedFile` with a content hash. The save classifies the result into changed, removed, created, replaced or now-a-link.

Tests should cover several cases. A same-size rewrite with mtime restored by `utimensat` must still be reported as changed. An old file whose only change was an access must pass without needing a hash. A file written just now must be hashed, and must pass when its bytes are the same. Replacing the file with a symlink must give `kNowALink`. A dangling link must record its text.